When the receive pool cannot get memory, the endpoint's receive thread leaves the datagram on the socket and spins. That path also cannot be reached from tests today. Make allocation failure testable so the fix can be pinned down and kept.

Today TBlockMemoryMng::Grow calls std::calloc(kBlocksPerChunk, stride_) directly. When that returns null, Grow returns false and the pool is left as it was. TUDP::ReadRoutine then sees a null block and simply returns without reading anything, so poll probably reports the same datagram again at once and the thread spins. I am fixing that in TUDP by discarding the datagram and writing a rate-limited warning. I can't exercise any of it, though, without making the heap fail on demand. Interposing calloc process-wide would be fragile. A plain function pointer, with calloc(count, size) as the default, is enough: no state is needed, and existing callers keep their behaviour through the default argument.

The pointer is stored as a const member next to stride_, and Grow calls it in place of calloc. TUDP has to take the allocator too and pass it on, so pool_ moves from an in-class initializer to the TUDP constructor. A test should build an endpoint whose allocator always returns null, then send it datagrams. It should check that the receive thread drains them rather than looping, and that the warning does not appear once per dropped datagram.